Every keystroke in the outline editor currently repaints the whole surface, and with large quizzes that gets slow. Typing inside one text should repaint only what actually changed. That means the band the text's lines fill, and everything below it when the text gains or loses a line, because the rows underneath shift. Whatever the window shows after such a partial repaint must match, pixel for pixel, what a full repaint would draw. That has to hold for plain typing, for a Ctrl+Enter that adds a line, and for a Backspace that removes it.

Today a keypress in a focused text makes the view redraw everything. The core outline tests show the direction: they expect `view.redraws` to stay at 0 for in-text keys and `redraw_rects` to carry a band the width of the surface, covering the text's lines. After a Ctrl+Enter that grows the text, they expect one rectangle that starts at the text's top and runs further down, so the moved rows get repainted too. Keys that add or delete whole answers still redraw everything. The benchmark will report the repainted area per keystroke so the saving is measurable. Those are model-level checks against a fake view. They do not prove that the Qt widget actually turns those rectangles into correct pixels.

So the Qt test has to compare real window contents. I focus answer 0 of question 0 with `SetCurrentEdit` and `ActivateAt`, give the surface focus, and send key events straight to the surface. After each key I process events and capture the surface's area of the top-level window through `QScreen::grabWindow`, using `mapTo` for the offset. That is what is really on screen, including anything stale left over from a partial update. I compare it, converted to RGB32, with the fixture's `Grab()`, which I assume is a full render of the surface; that still needs a check. Both images are converted so format differences don't produce false failures.

The important cases are the height changes. I record `GetHeight` first, type "x", then Ctrl+Enter and assert the height grew. Otherwise the test would not be exercising the moved-rows path. Then I send Backspace and assert the height is back. Shrinking is the easy case to get wrong: if only the old band were invalidated, the freed strip at the bottom would keep old pixels. The test needs `<QScreen>`.